Turning "launch at login" on or off, and checking whether the login item is still there, touches the disk on the interface thread. Every time the settings page repaints, it reads the entry again, and opening the dashboard or starting the program reads it too. A slow disk can stall the window. I want the login item to be written and read off the interface thread, without freezing anything. Flipping the switch quickly several times should still end with the last choice. Entries added or removed outside the program should still be noticed and shown beside the switch.

Right now `setLaunchAtLogin` calls `LoginItemService::setEnabled` directly, shows any failure in the banner, and stores what the entry is afterwards. `refreshLoginItemState` calls `isEnabled` and updates the setting if it differs. `loginItemRegistered` calls `isEnabled` on every query, which is the worst of the three, since a view probably asks for it on each refresh. All of this blocks the GUI thread on file access.

I'll move the read and the write onto `WorkerPool` with `QtConcurrent::run` and await the futures in QCoro tasks. The last known answer gets cached in `m_loginItem`, and `loginItemRegistered` returns that cache, falling back to the stored setting until the first answer arrives. Views can't poll anymore, so a new `loginItemChanged` signal tells them to refresh. It fires even when nothing changed, so a switch the person flipped snaps back to the real state after a failure. Changes run one at a time. `setLaunchAtLogin` only records the wanted value, and a single `changeLoginItem` loop keeps taking the newest wish until none is left. That way a rapid on-off-on skips any wish overtaken meanwhile and ends on the last wish, instead of racing two writers. A read started before a change finishes could report a stale state. So `takeLoginItem` bumps a counter, and a read is dropped if the counter moved or a change is running. Because every await can outlive the object, a `QPointer` guards the code after each one. The settings tab wants to show the entry without overwriting the setting, so reading gets a `follow` flag: the refresh follows the entry, and the re-read only reports it.

The callers in the dashboard, the app delegate and the settings tab now start and hold tasks. `setEnabled` probably needs to return `std::expected` for the failure. The tests have to wait for the outcome. They should check that the setting and the entry file end up on after enabling, and that a refresh with nothing changed leaves no pending save.